lisko's Windows build reads every playlist line in the ANSI code page and treats only the backslash as a folder separator. Most playlists today are UTF-8, so names with accents or CJK characters are not found. Lines that use forward slashes are refused. A dest folder the code page cannot spell cannot be reached. Device names such as NUL or COM1, and names ending in a dot or a blank, are not refused. In double-byte code pages, a character whose second byte is 0x5C is split as if it held a separator. These playlists need to copy correctly on Windows. The refusal message should also stop saying "backslash".

Today the Windows platform layer sets kFolderSeparators to a lone backslash and kNotInFileNames to "/:". The name part is therefore whatever follows the last backslash, and any "/" left in it gets the entry refused. That is why the EndToEnd test under Wine expects "a\../home/.profile", "a\../music/song.mp3" and even "q\../y/x" with an empty dest all to be skipped with "the name after its last backslash is not a file name." Those names are ordinary today, and POSIX already copies them to .profile, song.mp3 and x. On Windows "/" is a separator too, so the name part should follow the last of either separator, and only ":" should still refuse. The EndToEnd expectations then converge. Both platforms copy the first two aimed entries, and only "a\C:x.mp3" differs: POSIX copies it, and Wine skips it with status 3. I am folding the two case tables into one, with a single under_wine() choice for that entry. The empty-dest case becomes shared.

Encoding is the larger problem. The layer calls CopyFileA, so every byte is read in the code page, and UTF-8 names come out garbled. I considered always decoding UTF-8 and falling back on invalid input. I am rejecting that because code-page bytes can be valid UTF-8 by chance. The DoubleByteCodePage case shows this: C3 BD is half-width ﾃｽ in 932 and also valid UTF-8. So a line is read as UTF-8 only if it holds non-ASCII bytes, is valid UTF-8, and a file of that UTF-8 name exists. Otherwise the reading stays the same as before. The platform exposes this choice as read_entry_as, which returns a NameCode. copy_file and form_target_name take that code, and dest_in(code) gives dest in the matching form. The refusal test moves to is_file_name, which the platform owns. It covers devices like NUL, AUX, CON, COM1 and CONOUT$, alone or before a dot. It also covers names ending in a dot or a blank, which Windows would silently change.

Walking the code-page line by bytes misreads double-byte characters whose trail byte is 0x5C. In 932, 表 is 95 5C and ソ is 83 5C. Finding the name part must step with char_length, so that such a character is never taken as a separator. The DoubleByteCodePage test pins this down: the copied names keep 0x95 0x5C and 0x83 0x5C, and the files land under out/ with their full names. Wine takes its code page from the locale. The test builds a ja_JP locale with localedef into a sandbox and points LOCPATH at it. It skips if localedef fails, then restores LC_ALL and unsets LOCPATH afterwards.

dest also needs care. A folder the code page cannot spell, such as 日/, reaches the run's argv only as "?". Its real form has to come from the wide command line, via take_dest. When a code-page line's target uses such a dest, both names go to CopyFileW. The progress message still prints dest as argv holds it, so the test expects "?/a.mp3" for a code-page line. A UTF-8 line prints the UTF-8 dest.

In the tests, the refusal text now says "separator". That text is used in several places, so I am hoisting it into a file-level kNotAName. The call site in copy_entry must change its wording to match.

NamesOfTodaysPlaylists should pin down several things. UTF-8 lines sit beside a code-page line (été in 1252) in the same playlist, and each goes to the right file. A dest the code page cannot spell still receives both kinds of line. Forward slashes work, including a mix of "\.." and "/". Device names, trailing dots and trailing blanks are each skipped with status 3, and nothing is copied.